The MIDI test suite has grown long and repetitive, which makes it slow to read and costly to change. Many rows check the same decoding or encoding path twice. The soft-takeover logic is tested both on its own and through the engine. Mapping-file error rows spell out whole messages, so any rewording breaks them. The README example check and the intent descriptions take many lines for little gain. I want a leaner suite that still covers every distinct behaviour, mostly through the engine's scripted runs. Error checks should pin down only which mapping failed and what kind of fault it was.

The test file drives most behaviour through `run`, which plays a script on an engine loaded with `TestMap` and turns what comes out into short text lines. Beside that, several small tests poke individual pieces. `decode` feeds hex bytes whole and one byte at a time. `encodings` round-trips control values through `MidiEncoding`. `pickup` exercises `MidiPickup::take` and `release` directly. `guess` checks mode detection. `mapFile` checks what a mapping file reads to or fails with. `files` checks the README example and refuses non-files. Many rows overlap. The twos and offset "up" cases sit next to their "down" counterparts. There are two learn-on-a-button rows. The pickup table tests decisions the engine rows ("fader waits to pass the value", "released by a channel switch", the unheard fader row) already show in context.

I'll drop the standalone `pickup` test and keep soft takeover tested only through the engine, where it matters. One pickup case has no engine row yet: a control heard for the first time right at the shown value takes over at once. So I'll add an engine row that shows gain/red at 984, moves cc 7 to 25, and expects the echo pair plus `set gain/red 984`. The row "fader unheard takes at once without a shown value" then adds little and can go. Testing through the engine rather than keeping both levels means that if `MidiPickup` is later folded into the engine, no test has to be rewritten.

For the mapping-file errors, I'll cut each expected text down to its start, such as `mapping 1: "channel"`, `mapping 1: give either`, or `mapping 2: its control is mapping 1's`. The "not JSON" row already expects only a leading part, so `mapFile` probably compares by prefix. I still need to confirm that before relying on it. Keeping the mapping number and the key or fault word still shows which check fired, without fixing the prose. The two rows about a control taken twice can share one 14-bit pair literal. I'll drop rows that repeat a kind of check already present: version as text, not an object, controller not text, no mappings, cc a fraction, unknown mode, and pickup as text. I should check that each of these code paths is either trivially shared or covered somewhere else.

The `describe` overload for `MidiIntent` can index a table of kind names and build the target and amount separately. This relies on the enum order of `MidiIntent::Kind` being set, step, press, action, and on an action intent having a negative `slot`. I need to look at the enum to be sure. The output text must stay exactly as it was ("step tint 1", "set gain/red 984", "action N"), or every engine row changes. The learned line in `run` can be joined by concatenation, with the same spacing. The `hex` helper has one caller, so it can be inlined.

In `files`, I'll read the example once and parse it with `MidiMapFile::read`. Then I'll check that the README contains it indented by four spaces on every line. The old loop left empty lines unindented, while replacing each newline with a newline and four spaces indents them too. I have to check that the README's blank lines inside the block actually carry that indentation, or the check will fail. The fifo, directory and missing-path loop stays, now sharing `map` and `error`, with `error` cleared each time so a stale message can't satisfy the check. The save-and-reload round trip goes. I should see whether saving is exercised elsewhere before dropping it.

Finally, I'll remove `pickup_data` and `pickup` from the slot declarations. Then I'll run the suite to confirm that every remaining row passes and the new engine row behaves as described.